The one-draw test scenario (one movement drawing 1 dm3 in 1 s, pump stopped, ideal gas on the adiabat through the precharge, one cycle) is built by hand in two test files. This duplication means a tweak to one copy can silently diverge from the other. Both tests should share one definition of it.

Today the OneDrawTest fixture constructor runs InitCircuitState, sets state.Data to CircuitData{2.5f, 85, 20, 0, 199, 10, 2}, places one CylinderExtending movement, and fills in req: MinPressure 99, Ideal law, ChargeStart::Fast, ChoosePrecharge false, SingleCycle true, PrechargeTolerance 0. ArrangementTest.TheSmallestArrangementWhereTheLargestSizeFails repeats these steps line for line. The closed forms the tests rely on, such as a single vessel needing 2,852 dm3 to stay above 99 bar, only hold for this exact scenario, and nothing keeps the two copies in agreement.

I'll move the setup into an inline helper in the shared test header next to RunEndToEnd and HoldsEndToEnd. It will take state and req by reference and will also hold the explanatory comment. I prefer a free function to sharing the fixture class, because the arrangement test is a plain TEST that sets its own catalogue afterwards. The fixture constructor becomes a single call to the helper, and its comment goes away. Test behaviour should not change. Every existing assertion should still pass with the same values, which confirms the move kept the scenario intact.